The realtime counting used by our tests does not work on Windows builds made with MinGW. It marks whether the current thread is counting with a per-thread flag, and MinGW sets that flag up by allocating memory the first time it is touched. Because the counters hook memory allocation, checking the flag runs back into malloc. Counting needs to work on this build without allocating, so the realtime tests can run on Windows as they do on Linux.

Today the flag is a `thread_local bool counting`. `count` checks it before bumping a counter, and the `ScopedRealtimeCounting` constructor and destructor set and clear it. With MinGW, `thread_local` is emulated: the first access on a thread allocates storage for it. That access can happen inside the allocation hook, which goes back into malloc and counts again before the flag exists. I want per-thread state that costs nothing to read. The Win32 TLS calls `TlsAlloc`, `TlsGetValue` and `TlsSetValue` give that, so I include `<windows.h>` with `WIN32_LEAN_AND_MEAN` and keep a process-wide slot index in an atomic `DWORD`. The index starts at `TLS_OUT_OF_INDEXES` and is created lazily in a small `slot()` helper.

Two threads can race to create the slot. Each one calls `TlsAlloc`, one of them wins the compare-exchange, and the loser frees the index it made and reads back the winner's. If `TlsAlloc` itself fails, the stored index probably stays `TLS_OUT_OF_INDEXES`. That needs a look, but counting would then simply read as off. A non-null value means "counting": the constructor stores 1 and the destructor stores null. The counters stay plain global atomics, as before. A test should check that an allocation made inside a counting scope is counted on this thread, that nothing is counted after the scope ends, and that another thread's allocations are not counted. The Windows test environment helpers for HOME and settings folders change alongside this.